The packaging test passes when the built .deb has lintian warnings. Warnings are tolerated and merely listed in the README. Now that the package should be lintian-clean, any warning should fail the test, so new packaging regressions are caught automatically and not left to drift into documentation.

Right now lintianFindsNoErrors runs lintian on deb_ with --fail-on error. It prints every output line through qInfo, with a comment saying warnings are allowed because the README lists them. It then checks two things: the exit code is zero, and no output line matches "^E: ". So a W: tag is logged but never fails anything. I want warnings to count as failures too. I'll pass "error,warning" to --fail-on so lintian's own exit status reflects warnings. I'll also widen the regex to "^[EW]: " so the output check agrees with it, and keep the exit-code assert and the tag filter both in place.

Info, pedantic and override lines keep being logged without failing. I'll rename the test to lintianFindsNoErrorsOrWarnings and drop the stale comment. The README probably still lists the tolerated warnings, so that needs a look and likely an update. Any remaining warnings in the packaging must be fixed elsewhere, or this test fails on the current package.